Today a wave can only be planned by handing the loader a file path or raw wave text. Callers that already hold the wave's rows as parsed JSON, such as the report path, have to go back through text or a file to plan it. Planning should also start from rows already in memory, with the same validation and error reporting, and never read a file. The effort option's upper bound should also come from one shared value instead of a literal.

Right now planWave gets the wave from the CLI arguments: the loader reads it as a file or as text and then runs loadingCartsRun with the solver, cart config and boxes. The loader is getting loadItemsFromRows, which validates rows already parsed and names them by a source string. I'm adding planRows next to planWave. It calls that loader entry, checks lastLoadSucceeded, and throws std::invalid_argument carrying lastLoadError when it fails, so callers see a bad wave as an exception. Then it runs the same cart run. I'm not reusing planWave on serialized text because that would parse everything twice and lose the source name the caller chose.

This file needs the full nlohmann json header, because the loader header only pulls in json_fwd. While I'm in here, the effort range check should use kMaxEffort in place of the literal 1000. I still need to confirm that constant is defined and visible here. Tests should pin two things. First, a bad row throws with the source and row named in the message. Second, good rows plan the same carts as the equivalent wave text.